When a folder is read into the list, every entry whose name begins with "." comes in as well: configuration folders, editor leftovers and similar files that file managers hide. This clutters the list and puts those files at risk from batch operations. By default, such entries should be skipped, with a "显示隐藏文件" option to include them. The headless program also needs to load files and folders named on its command line.

At present `collectDirectory` lists everything the file system returns for a folder. The only things it leaves out, besides what the ignore flags drop, are unreadable folders and paths too long for the system, and when recursing it walks into sub-folders that are not symlinks. Nothing filters out dot-named entries, so both tree loads in `loadFromTree` pull them in. The setting belongs with the other input options, so I'm adding `showHidden`, default false, to `InputOptions`. Its stored counterpart lives in the program settings record, under 视图/显示隐藏文件.

I'm adding the filter as a trailing `includeHidden` parameter on `collectDirectory`, defaulting to false. The default means every caller hides dot entries unless it opts in, and existing call sites still compile. The alternative, filtering afterwards in the loader, would still descend into hidden folders before throwing their contents away, so the check belongs in the entry loop. It goes after the stop checkpoint and before the too-long check, so a hidden entry with a long path produces no problem line. The recursive call has to pass the flag on. I guard against an empty name before reading the first character. `loadFromTree` passes `settings.options.showHidden` on both of its branches.

For the command line I'm adding `loadPaths`. It refuses to run while another task runs. A named file becomes a row as it is. A named folder gives its own entries, not those of its sub-folders, under the same hidden rule, and a stop leaves the list alone. Tests should check three things: dot entries are skipped by default and kept when asked, a hidden sub-folder is not entered during recursion, and `loadPaths` mixes files with one-level folder contents.